The live preview ends too easily when a stream hiccups. If a driver puts its capture queue in an error state, or if another program reading the same v4l2loopback node lets go, every later frame fails and the preview stops with an error message, even though starting the stream again would fix it. A buffer the device refuses only briefly also ends the preview at once. A single grab during a running preview can block the GUI for seconds. Error messages show the system's own error string instead of German text that users understand.

Today the worker in V4l2Driver::run treats a failed DQBUF as a failed frame unless it is EAGAIN or EINTR without poll errors. It gives up on a gone device, or after failureRunLimit failures in a row. A failed QBUF after a frame ends the preview at once with streamErrorText(errno). For a vb2 queue that hit a driver error, DQBUF answers EIO until the stream is switched off, so the run simply counts up to the limit and quits. v4l2loopback forgets our buffers when another reader asks for buffers as it leaves, and then answers EINVAL. Neither of these goes away if I just ask again, but both recover once the stream is started anew.

So I treat EINVAL and EIO, from either DQBUF or QBUF, as "the stream broke under us" and restart it. STREAMOFF clears the vb2 error. For loopback I also need each buffer mapped again, because it only honours mappings made since the last buffer request. I could issue a fresh buffer request or reopen the node instead, but that would break the other readers in the same way, so restartStream queries each existing buffer, mmaps it again, swaps the new mappings into buffers_ so the old ones are released, and calls startStream. A dead camera must not loop forever, so I allow restartLimit restarts in a row and reset the count on every good frame. I never restart on a DeviceGone error. If the restart itself fails because the device vanished, I report that errno instead of the original one. That means startStream has to keep errno intact across its stopStream cleanup, which it does not do now.

A QBUF that answers EAGAIN or EINTR gets offered again through a small queueBuffer helper. It tries up to queueTries times, sleeping a millisecond only on EAGAIN, and returns false with errno set. startStream uses it too. Any other QBUF error after a frame still ends the preview as before.

grab() on a running stream currently waits the full grabTimeout of 3000 ms while the GUI thread blocks. A streaming camera delivers the next frame within an interval or two, so I read the interval with VIDIOC_G_PARM and wait four intervals, clamped between 250 ms and grabTimeout. If the driver lacks V4L2_CAP_TIMEPERFRAME or reports a zero fraction, I fall back to grabTimeout. A grab that has to start the stream first keeps the long wait, because the first frame can take a while.

The error texts should stop using std::strerror through fromLocal8Bit and use a shared German wording from V4l2Text.h. The virtual camera's refusal text should switch to it as well. The header gains declarations for the new private methods and includes chrono.

The tests need a fake system that can break a queue with EIO until STREAMOFF, drop the marks on our mappings as an outgoing loopback reader would, refuse the next few QBUFs with a chosen errno, and count STREAMONs. The tests should pin down the following. A persistent EIO produces exactly one message, the translated "Übertragungsfehler" text, after three STREAMONs (the start plus two restarts). Alternating loopback and EIO breaks, each more than once, keep the preview alive with one more STREAMON per break, which shows that good frames reset the restart count. Brief EAGAIN and EINTR refusals pass silently. A refusal that never ends stops the preview with a single message.